Secret plug-in parameters, such as passwords or keys, currently show their values in plain text wherever the tool reports on parameters. This happens in the per-change line printed by `set` and import, in the params JSON listing and in the export file. Anyone running these commands, or reading a log or export, can see the secret.

The wanted behaviour is that a secret is always marked as secret and its value is left out. A change to a secret should report only whether it changed. Export should include secret values only when the operator explicitly asks for them.

`ParamEdit::Change` carries a parameter name, a language, and the before and after texts. `Change::Line` always prints `id name[lang]: "before" -> "after"`, quoting each value and cutting it after `kShownValue` characters. `ValueJson` turns a table entry into `{"checked": …}`, `{"value": …}` or `{"values": {…}}` depending on the storage kind, with no regard to what the value is. So the text of a secret ends up in every line and every JSON object built from it. The parameter layer can probably already tell me whether a parameter is secret, through `ParamValues::IsSecret` and the entry's `secret` mark, but nothing here uses it.

I will record the secrecy on the `Change` itself as a new `secret` field, defaulting to false. That way `Line` can decide what to print, and the callers do not each have to mask values. The checked-storage path sets it to false, since an on/off box reveals nothing worth hiding. The value path takes it from `IsSecret(P)`. For a secret, `Line` keeps the `id name[lang]: ` prefix and then prints only "secret changed" or "secret unchanged", depending on `changed()`. `ValueJson` gains an `includeSecrets` argument. A secret entry always gets `"secret": true` first and returns there unless secrets are wanted. This keeps the marker in the file, so an import can recognise it, and only export opts in.

Callers must follow. The params listing passes false and export passes the operator's choice. `set` should not add " (unchanged)" after a secret's line, which already says it. The importer can also OR in the file's own secret marker. Tests should pin down the following. A secret's `Line` contains neither value. `ValueJson` for a secret is exactly `{"secret": true}` without `includeSecrets`, and with it the value follows the marker. Checked and non-secret output stays as before.